When a remittance file's row is checked, the warning about remittances a database restore took back, which carried the same titles or requests, keeps its own thin record of each item: only a kind letter and a nosso número. It also has its own way of listing them in words, separate from the shared wording used elsewhere for titles and requests. Each item should be kept with its full identity (remittance, kind, item code, beneficiary, nosso número), and the warning should name items the same way the rest of the program does. The comment on when a day's remittance number is reused is also outdated and should be corrected.

Today `lerRetomadasComuns` runs a query that pairs each item of this run's file with any taken-back remittance that carried the same beneficiary, nosso número and kind (and, outside entries, the same item code). For each match it builds an `ItemComum` holding the kind as a raw letter and the nosso número. It appends that to the retomada's list unless an equal one is already there. The beneficiary and item code are used in the join but then thrown away. The kind stays a string that every reader must compare against "G", "B" and so on. That is how `itensMostrados` formats its list. Meanwhile the other code that reads remittance items now uses `respostas::ChaveItem`, with a typed `TipoItem`, and there is a shared `respostas::itensEmPalavras` for putting them into words.

I'll drop `ItemComum` and have `RetomadaComum::itens` hold `respostas::ChaveItem`. To fill one I also need the beneficiary, so the query must select `f.Cod_cedente` as an extra trailing column. The remittance code is `r.Cod_remessa`, which the loop already reads to key `porCodigo`. The item code comes from `f.Cod_item`. The letter goes through `respostas::tipoDeLetra`. A letter it does not know yields no item, and that row is skipped rather than kept as a string nobody can show. The surrounding comments say the table only holds 'G', 'A' or 'B', so this should not lose real data. The rows with no matching retomada are probably filtered before this point by the existing lookup, but that still needs a look.

Deduplication has to stay as it was: an item is one title or request, whichever remittance carried it. The old equality compared only kind and nosso número. A `ChaveItem` also carries a remittance code, item code and beneficiary, so a plain `contains` would count the same title twice. I'll put the rule in one inline helper, `juntarItemComum`, that matches on kind and nosso número only. Both the per-retomada loop here and the merge across retomadas in `levadosPorRetomadas` will use it. That file then calls `itensEmPalavras` with the `Frase` form instead of its own formatter, so `itensMostrados` can go. Its header needs to include the respostas header and `<algorithm>`.

Separately, the comment above the UPDATE that marks other files of the same date and number is stale. Runs now count past remittances a restore took back, so a day's number is only given again when a restore brought back an earlier counter and the run does not count past the remittance that had it. That covers one undone before the restore, or one in an older database. The statement itself stays the same.

Tests should pin these down: a retomada sharing an entry and an alteration of the same nosso número keeps both. The same item arriving through two rows, or two retomadas, appears once. A row with an unknown letter is left out. The warning text matches what `itensEmPalavras` produces for those items.